Reading a card's ATR fails when the ATR is 33 bytes, but pcsc-lite allows ATRs of that length. Such a card connects, yet the application cannot read its ATR and so cannot identify the token. A 33-byte ATR should be read back intact.

At present, `CCardConnection::GetAtr` refuses an ATR longer than 32 bytes. The test `AtrLongerThan32BytesFails` locks that in: it inserts a 33-byte ATR of 0x3B bytes, sees the connection succeed, and expects `GetAtr` to return false. The limit is probably a fixed buffer or size check in the connection code that follows the ISO maximum and not the 33 bytes pcsc-lite permits. I need to find that bound and raise it to 33 so the whole ATR is copied out. I won't truncate, because a partial ATR is worse than a failure.

The test should change to say what we now want. It keeps the same 33-byte card, asserts that `GetAtr` succeeds, and then compares the bytes read against the inserted vector, so that a silent truncation or padding fails the test. I would rename it to describe the new behaviour. It is probably still worth checking that an ATR beyond 33 bytes is rejected, wherever the buffer is defined.